The settings-file tests check the same ground in several places. The profile tests spell out exact file bytes after writes and probe letter-case and damaged-line handling. The options and app-settings suites repeat similar key-by-key or field-by-field checks. This makes the suite slow to maintain, because a single formatting change breaks several hand-written expectations. I want each behaviour asserted in one clear place, so the profile test file only keeps the checks no other suite makes.

Two tests in the profile suite go further than the rest. LookupIgnoresLetterCaseAndDamagedLinesGiveDefaults builds a file with a lower-case "[design]" section, a line of control bytes and an unclosed "[User" header. It then checks that lookups match regardless of case, that the broken header opens no section, and that "Name" is found under "Design". AWriteKeepsTheRestOfTheFile compares the whole file byte for byte after three writes. That covers a comment and an odd line that must survive, "In=-1" placed after "All=0.9" in [Zooms], and a new [Language] section appended after a blank line. The byte comparison is the brittle part: any change to how sections are separated breaks it. Meanwhile the options tests are moving to comparing the whole settings file against golden listings, which pins the written layout in one place.

I'm dropping both tests and keeping the focused ones, ValuesAreCutTo999Characters and WriteProfileValuesWritesAllOrNothing. The risk is losing coverage: case-insensitive lookup, the unclosed-header rule and the "keep unknown lines" guarantee still need to be checked somewhere. The golden listings probably capture layout preservation only if their input files contain comments and odd lines. That, and where case-insensitive lookup is exercised, still needs a look before I rely on it. If neither is covered, I should keep a smaller assertion here rather than lose the behaviour.